Every refresh of the main window's field list recalculates every field in the patient, not only the current one. It also repaints the whole list. This happens even when nothing about the other fields or their data has changed. On a plan with many fields, each edit, keystroke or selection change therefore pays for a full dosimetry pass over every row.

The list should recalculate a row only when that field or something it depends on has changed. Rows whose colours did not change should not be repainted. The shown values must stay exactly as correct as they are today.

Right now UpdateFieldRxList walks the patient's fields and calls MakeFieldListRow for each one. Only the current field is handed the window's m_fieldResult, and only when that result is calculated. Every other field gets its MU and ratio recomputed from scratch. At the end the whole viewport is updated. Neither the calculation nor the repaint depends on whether anything actually changed, which is the waste I want to remove.

I'll keep a per-list cache in the header beside MakeFieldListRow. It holds, per row position, the inputs the calculation read: the field as a weak_ptr, so a new object at the same address never matches; a per-field change stamp; a global generation for inputs every row shares; the machine, beam and wedge data shared_ptrs; and the proximity preference. Each entry also stores the row and the MU and tpsRatio the calculation wrote back, because answering from the cache must leave the field in the same state a real calculation would.

The current field is always rebuilt, since it is edited live. Once it stops being current it is recalculated one more time. This keeps a result that was made from the window's state from going stale.

I choose explicit stamps over comparing field contents because a field has a lot of state, and a stamp bump is cheap to place. The catch is that every mutation path has to call NoteFieldChanged: MarkFieldEdited, paste, oppose and clear, the block editor writing back, and probably plan import. Those other callers still need a look. Preference changes call NoteFieldListInputsChanged. Loading a patient clears the cache outright.

On the painting side, I'll keep a per-row "look" made of validity, the Print box and whether the row is current, and repaint only rows whose look changed. Changed text cells already repaint themselves.

A test should check that a second refresh with no changes calculates no rows. Editing one field should recalculate exactly that row. A preference change, a beam-data swap, and leaving the current field should each force a recalculation. Replacing a field object should never reuse its old row.